When a user double-clicks a control or a list cell, the second click is not treated as a click. Controls should fire their Action once per click, and list cells should edit or tick on that click as they do on the first. Otherwise fast clicking drops input and behaves differently from a plain click.

Qt does not send the second press of a double click as a normal press. It sends a double-click event instead. In cSearcherListbox all the click handling lives in mousePressEvent, which calls Event_CellClick. QAbstractItemView handles double clicks in its own way, so that second press probably never reaches our cell-click logic. The fix I want is to override mouseDoubleClickEvent in cSearcherListbox and pass the event to mousePressEvent. That way both clicks share one path, and I don't need a separate double-click branch that could drift from the first. If a cell's editor is already open, Qt gives the event to the editor, so that case stays with the editor.

For the button-like control, the tests must pin down the log: one click followed by a double click gives two full MouseDown, Action, MouseUp sequences. Whether that control's class needs its own override still needs a look. For the list, a double click on a cell should edit it and report focus exactly once. A check box created when the cell gets focus should tick on the first click and untick on a later click.